When the launcher is started to launch right away and the interface is shown afterwards, a mod chosen on the command line that is missing from the Quake 2 folder stays chosen. Changing the Quake 2 folder already drops such a mod. Both paths should behave the same, so the interface never offers a mod that is not there.

Today, `UseQuakeFolder` and `LoadWhatLaunchNowLeftOut` each run their own copy of the folder reading: `SetUpEditConfig`, `LoadAddressBook`, `RefreshMods` and `UpdateAllMaps`. Only `UseQuakeFolder` calls `DropMissingMod` between refreshing the mods and updating the maps. The launch-now path skips it on purpose, as its comment says: both lists keep what the command line chose. That holds even for a mod that is not in the folder. The two copies have drifted apart, and that drift is the bug.

I could add the one missing call, but the copies would keep drifting. So I am moving the sequence into a private `ReadQuakeFolder`, declared in the class with a short comment, and calling it from both places. `RefreshDMFlags` stays in the launch-now path only, after the shared reading, as before. `DropMissingMod` has to come after `RefreshMods`, so it checks the fresh list. It also has to come before `UpdateAllMaps`, so the maps probably follow the corrected mod. The old comment gets reworded to say a mod missing from the folder is no longer kept.

A test should start with launch-now and a command-line mod that is absent from the folder, then show the interface and check that the mod is no longer chosen. A mod that is present should stay chosen, and the maps list should match the mod that remains.